Saving, loading and reporting the COM port setting currently need the program's whole shared state, even though they only use the port number and the settings file's location. These routines should work from just those two values, so they can be used and tested alone. The configuration dialog should also receive richer port entries, not bare label strings.

Today btnConfigClick calls SavePortSetting(state_, &failure), which builds the settings path itself from SharedState. When the save fails, PortNotRememberedText(state_, failure) builds the same path again for the message. The settings header includes shared_state.h only for this. I want these functions to take a settings path and a port number, which drops that include. I could keep SharedState overloads alongside the new ones, but then the dependency stays. Instead I compute the path once in btnConfigClick with SettingsFilePath(StartDirectory, SettingsFileName), and pass that same string to the save and to the message. That way the report names exactly the file the save tried. An empty StartDirectory still gives the bare file name, so the file is found in the current directory.

The other callers also need updating: the startup step's error report, RunFirstStartProbe and LoadOrProbePort. In the same handler, the port list becomes port offers. So setup_.PortList, EnumerateComPorts and ConfigDialogLogic's constructor must all agree on the new element type, which still needs a look. A test should pin down two things. A failed save from the config dialog should report "COMn is used, but it could not be remembered in <path>", with the reason when one exists. The port label should still update either way.